The import command learns that its log file lost a line by matching the Chinese rendering of the library's "cannot write" notice. That ties the tool to GBK text, a path embedded in the message, and a 1023-byte cut. It should instead recognise the notice by its message identifier, so the check does not depend on wording or language.

Today `NoticeRenderer::Watch` takes a GBK string. `Receive` formats each notice with `Ril_FormatNotice` in `RIL_MESSAGES_CHINESE` into a buffer sized to the watched text plus two, then sets `seen_` when the result equals it exactly. The caller has to rebuild the message by hand: `CannotWriteNotice` splices the log path into fixed GBK bytes and trims to 1023 bytes to copy the library's cut. Any change to the wording, the path form or the cut would silently break detection. Notices already carry `messageId`, and `Receive` already records it in `seenIds_`, so the identifier is the stable key.

I'm changing `Watch` to take a message ID and setting `seen_` when a non-null `notice.messageId` equals `watched_`. This drops the per-notice formatting and buffer. An empty `watched_` still means nothing is watched. A notice without an ID never matches.

The header comment on `Watch` needs updating to match. The import caller now watches the "cannot-write-log" ID.

There is one edge case. The import now watches unconditionally, even when no log is given. That is fine as long as the library only raises that ID for a log it cannot write; I'll confirm this. Another open point is whether `Saw` alone would be enough. `Seen` is kept so existing callers keep working.

A test should check three things. A notice with the watched ID sets `Seen`. A different ID or a null ID does not. `Watch` resets `seen_`.